Root tagging has two overloads that differ only in the `marker_stems` switch, and the three-argument one just forwards `false`. That is duplication for no benefit. I want a single entry point where callers can still leave out `marker_stems` and get the old behaviour. The documentation should describe both the plain case and the marker-stem case in one place.

In the header, `tag_roots` is declared twice. One form takes vocab, registry and prior. The other adds a bool `marker_stems`. In the implementation the short form does nothing but call the long one with `false`. I'll merge them into one declaration with `marker_stems` defaulting to `false`, delete the forwarding body, and fold the two comments into one. Existing three-argument calls keep compiling and keep the same meaning. I still need to check whether anything takes the address of `tag_roots` or passes it around as a function. With only one overload, a pointer to it would have the four-parameter type, so a three-argument pointer type would no longer match.

While I'm in the implementation file, I'll change `without_marker`. It currently strips a hard-coded 3 bytes. I'll make it strip `markers::kWord.size()` instead. That assumes `kLatin` has the same length as `kWord`, and I should confirm that. The test should cover three cases: three-argument calls behave as before, `marker_stems = true` still looks up stems without their marker, and `without_marker` strips either marker correctly and leaves a surface with no marker unchanged.